Each window's control list is written out by hand in several places: the design's kControls array, plus each toolkit's named member declarations and bindings. These copies can drift apart, and nothing checks that a record's name string matches the identifier it is listed under. I want the list written once per window, so the copies cannot disagree and a mismatched name fails to build. The divider-versus-group rule for low frames should also live with the design, not in each toolkit.

Right now every form namespace spells out kControls as a literal array of addresses. The Qt main window places widgets itself through a local place() helper, and it decides inline that a Frame with height <= 30 is a sunken line. Every other toolkit probably repeats that test. The underlying problem is duplication: the list of names, the list in each toolkit's header, and the name strings inside the Control records can all disagree without any warning. An X-macro per form fixes this. It gives one list, expanded with an address macro to build kControls and with a check macro that static_asserts std::string_view(control.name) == #control. That needs <string_view>, and it only works because the records are constexpr. I put both helper macros, plus an isDivider predicate, in the shared design header, next to Control.

I also looked at generating names from a code generator or a reflection table. Both feel heavier than a preprocessor list that the toolkits can expand too, for declaring and binding members. The about form's Line1 is not a Control, so it stays out of that list. Every form header and every toolkit window has to switch to the macros. The Qt main window will call widgets_.create and bind. The name check asserts at compile time on its own. A test should pin down isDivider at the boundary: a frame of height 30 is a divider, 31 is not, and a Label of any height is not.